Laying out a large mind map spends avoidable time in small, frequently called accessors. Examples are setting a relation path's lead-in and lead-out points, reading a relation's style, and a node's fallback to the map's blank style, each of which costs an out-of-line or virtual call. These hot paths should be cheaper while behaviour stays exactly the same.

Today RelationPath::setLeadInPoint and setLeadOutPoint live in the source file. They use a file-local isOrigin helper, so the lazily made Leads block is only created once a point is not the exact positive-zero origin. A negative zero still counts as a real value and allocates, and once leads exist every later set writes through. Layout calls these setters for every line, so each one is a non-inlinable call. I want them defined in the header. That means isOrigin moves there as a private static member, and the header needs <cmath> for std::signbit. I will not simplify the test to comparing with Point(), because that would wrongly treat -0.0 as the origin.

The same reasoning applies to the other hot spots. MindMapRelation::style() moves inline, which needs OwnStyle fully defined in the header, and that brings in the RelationStyle and ElementStyleListener includes. MindMapNode::currentStyle will use a non-virtual givenMap() instead of the virtual mindMap(). I should probably check that the two return the same map wherever currentStyle runs. A test should pin that setting (0,0) on a fresh path leaves it without leads, that -0.0 creates leads, and that a later (0,0) overwrites an existing lead.